This benchmark source and the form-output source have drifted from the project's formatting style. In both, the `app/common/message_box.h` include sits out of alphabetical order. Several statements in the benchmark run past the column limit: the e-file success check, the fwrite/fflush/fsync chain in the in-place writer, and two prepared SQL statements. Running the formatter on them now produces unrelated churn, and the files stand out against the rest of the tree. Bring both files into line with the style so the formatter leaves them unchanged, without altering behaviour.

Right now the benchmark file includes `app/common/message_box.h` after `app/output/efile_dialog.h`, which breaks the alphabetical grouping the other includes follow. The other file has the same problem: it puts `message_box.h` ahead of `builtin_lists.h`. Some lines are also too long. The condition in `EFileThroughDialog` checks `script.Pending()`, `script.Problems()` and the existence of `manifest` and `formData` all on one line. The `written` expression in `PlainWriteInPlace` chains the null check, `std::fwrite`, `std::fflush` and `::fsync` in one run. The two `Prepared` constructions in `PlainEFile`, `rows` and `transmitter`, start their string literals on the same line as the constructor call, so those lines run long too.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong functionally. The cost is that anyone who later runs the formatter over these files picks up noise in their change. The cleanest fix is to produce exactly what the formatter would produce, not to restyle by taste. So I move the include into sorted position in both files and let the long expressions break at the logical operators. For the `Prepared` calls, I break after the database handle and stack the concatenated literal pieces under it.

I am not going to change the literal content of the SQL strings. The existing split points stay where they are, including the break inside "DocSysFileNumber = " / "? where pk = 0;". Adjacent literals concatenate, so the text sqlite sees is identical. I also keep the short-circuit order of the conditions as it is. In `PlainWriteInPlace` this matters: `file != nullptr` has to be evaluated before `fwrite` and `::fileno(file)`. Wrapping the lines keeps each operand in place, so that guarantee still holds.

The include move needs a quick check. Reordering headers only matters if one of them depends on something defined by an earlier one. `message_box.h` is probably self-contained, and the other file already includes it alongside other `app/common` headers without trouble. Still, a build of both translation units is the real confirmation. Other files with the same include-order drift may exist and deserve a separate sweep. I will keep this change to these two files so it stays easy to review.

No new test is needed for this, since nothing the code does is supposed to change. What has to hold is that both files compile, the benchmark's e-file and plain-write paths behave as before, and a rerun of the formatter on these files reports no further edits.